Whole-file reading and opening a zip archive each carry their own copy of the same routine: look at the path's type, refuse anything that isn't a regular file, open it without waiting, then confirm that what was opened is still a regular file. The two copies already differ, and the zip side collapses every refusal into a bare failure. I want one shared routine both use, so they refuse the same things and report whether the path couldn't be opened or isn't a file.

Today ReadWholeFile calls stat on the resolved path. It returns kOpenFailed when stat fails or the path is a directory, and kNotAFile when it is not a regular file. Then it opens with kReadOpenFlags and hands the descriptor to ReadOpenFile, which judges the descriptor itself. ZipArchive::OpenFile repeats the stat, folds every failure into nullptr, opens with the same flags, and runs fstat before giving the unzip reader the /proc/self/fd path. Keeping these two copies in step by hand is how they have already drifted. So I'm pulling the sequence into OpenRegularFile, declared in the header beside ReadWholeFile. It returns a descriptor or -1 and sets a FileReadStatus out-parameter. I'm keeping the raw int fd and an out-status, not a wrapper type, because both callers already work with plain descriptors and close them themselves.

The helper does stat, then open, then fstat. A path that was a regular file at stat time but is something else once opened gets closed and reported as kNotAFile. A stat failure, a directory, or a failed open gives kOpenFailed. ReadWholeFile returns that status unchanged and passes only a verified descriptor to ReadOpenFile. The zip code drops its own stat and fstat, and its sys/stat.h include. Tests should cover a missing path and a directory (kOpenFailed), a FIFO or device (kNotAFile, and the call does not block), a normal file read in full, and a zip opened through the helper.